After loading, the game has no title screen and no player profiles. It drops straight into the first level, and nobody's best scores are kept. I want loading to end on the title screen, with the right player chosen or asked for, and with best scores loaded. That way the game starts like a real game and not a level-one test harness.

Right now GameSetupBeforeDisplay only reads the manifest and the level list. GameLoadResources sets game.CurrentTScreen to the loading screen early, before any sounds or images load. A leftover comment marks where the best-score table and the title screen were meant to join the loading. main points the loading screen's destination at a placeholder core screen, or at PlayScreen for level 0. To fix this, players and player records have to be set up before anything reads them, so SetupPlayers and ConnectPlayerRecords run first in the setup. Then LoadBestScores runs during loading, with its own step on the bar.

The title screen's first Load also decides who plays: the name prompt, the player manager or the last player. So it should load behind the bar. It only loads when nothing is current yet and a TitleTScreen exists; CreateGameScreens in main probably creates it. The guard on CurrentTScreen is why I drop the early assignment to the loading screen. CurrentTScreen still gets set to the loading screen after the title's load. Each of these two new steps also moves the bar. Whether kLoadingBarSteps still matches the number of steps needs a look.

A test should check that a plain start ends up on the title screen once loading is done. It should also check that --level still goes straight to play, with no title load and the last profile selected. Best scores should exist before the title screen draws.